The command-line tool's user-facing messages are built as hard-coded English sentences, pasted together from strings at each call site. Examples are the usage errors for --overwrite and --on-error, the refusal to remove or move the root folder, the "failed at …" note and the count of skipped items. As long as that is so, these messages cannot be translated, and the same sentence is written out more than once. Every such message should come from the project's shared message catalogue, with its parameters filled in, so the tool can be localized and the wording is kept in one place.

In this file, users see text that is assembled from literals. OverwriteFrom and ErrorFrom throw Cli::UsageError with sentences naming the allowed modes and quoting the bad value. SplitDiskPath complains when a typed path resolves to nothing or to "/". TreeRun::Guarded notes "failed at" plus the current item. TreeRun::Exit counts the skipped items with a hand-made singular/plural choice. RemoveTree and MoveItems refuse the root folder. None of this can be translated, and some of it duplicates text elsewhere. The overwrite-mode sentence also appears in OverwritePolicy's constructor, and "the root folder cannot be moved" also appears in RunMv.

The rest of the tool is moving to Say with a Msg::Id and arguments, so I follow the same pattern here and add no helper of my own. Each literal becomes a catalogue entry. User-supplied strings are wrapped in Arg: the bad mode, the typed path and the current item. Numbers are passed directly, as Describe and RetryWhileInUse already do with pid and waitSeconds. The shared sentences reuse the same ids the other files use: ToolOverwriteMode and ToolRootNotMoved. That way the two places that say one thing cannot drift apart.

For the skipped count I keep the existing branch on skipped_ == 1 but choose between two ids, ToolSkippedOne and ToolSkippedMany. I do not hand a number to one template, because English pluralization inside a template would not carry over to other languages. The singular entry takes no count at all. The shred question in another file splits "one file"/"N files" the same way, so this is consistent. Full plural rules per language would be better, but the catalogue probably has no support for that yet, and one/many matches what the code already decides.

Edge cases stay as they are. Guarded still notes only when current is non-empty and the error is not Cancelled, and then rethrows. Exit still returns ExitOk for zero skips and ExitPartial otherwise. Only the text changes. The quoting of the user's value, which used to be done with hand-placed single quotes, now has to live in the catalogue strings. I need to check that each entry keeps its quotes so empty or odd values stay visible. The new ids have to exist in the catalogue with English text matching the old sentences: ToolOnErrorMode, ToolNotBelowRoot, ToolFailedAt, ToolSkippedOne, ToolSkippedMany and ToolRootNotRemoved, plus the shared ones. Whatever declares Msg::Id and Say presumably needs including here, if this file does not already.

A test should pin the English output of each message with the default catalogue. An invalid --overwrite and an invalid --on-error value should both name the value. The skip note should differ for one item and for several, and the exit codes should stay the same. Removing or moving the root should give its usage error. Ideally a check also confirms that every Msg::Id used has an entry with the right number of placeholders.